Several files in the project do not match the project's clang-format style. Examples are over-long lines, argument wrapping the formatter would lay out differently, and an include out of sorted order. A formatting check or a plain reformat therefore keeps producing noise. The sources should be brought back to what the formatter produces, with no change in behaviour.

In the range extraction code, two statements are laid out differently from what the formatter wants. The first is the lookup of the start points for the item's block through own->starts. It is split over two lines but fits on one under the column limit. The second is the block_reader->Read call, whose second argument is a static_cast of std::min over the remaining size and 1 << 20. It sits on a line that runs past the limit, so the formatter puts the bytes pointer and the size on separate lines. The other files show the same kind of drift: an include of vector out of sorted order, argument packing, comment alignment and the tail of a wrapped expression.

I reformat instead of editing by hand, so the result is whatever the formatter emits and a later run leaves it alone. Only whitespace and line breaks change, and one include line moves. No token changes, so the build and tests should behave exactly as before. No new test is needed beyond the existing suite still passing and the formatter reporting no diffs.